The tests still assert message codes as bare integers: 58, 59, 177, 0 for the CSS style context and parser, and 4, 5, 6, 9, 11 for strings. They also rely on two separate capture helpers, one for the CSS tests and one for the string tests. A reader can't tell what 177 means without looking it up, and renumbering a code would silently break these checks. I want every expectation to name the warning or error it means, and all suites to share a single capture helper. That way the tests read as documentation and stay correct if codes are renumbered.

Right now the CSS tests build a `CapturedMessages` from the CSS capture header, and the string tests use `stringtest::FaultRecorder` with `sawError(int)`. Both record whatever the sink receives, and the tests compare `lastError`, `lastWarning`, `warningCodes()` and each captured `code` against integer literals. `StyleContext`, `FaultHeader` and `String` probably now carry typed `qp::ErrorCode` and `qp::WarningCode` fields. If so, these int comparisons either compile only through a conversion or stop compiling, and either way they hide what is being checked.

I'll replace both helpers with one `CapturedSink` from a shared header. It needs `warnings` and `errors` collections whose entries expose `code` and `a`, plus `warningCodes()` returning `std::vector<qp::WarningCode>` and a typed `saw(...)` for errors. One helper is better than keeping two that adapt the same sink in parallel; the CSS and string suites have no reason to differ. In `css_parser` tests, the `Parsed` struct's `warnings` becomes a vector of `WarningCode`, and `details` holds `Raised<qp::WarningCode>` entries, so the line-number checks through `.a` keep working.

The mapping has to match the meaning of each literal: 58 is `CssInvalidCharacter`, 59 is `CssAtRuleIgnored`, 177 is `CssFileNotFound`, and 0 becomes the `None` value of the matching enum. On the string side, 5 is `StringUnknown`, 4 is `StringSelfCheckFailed`, 11 is `IncoherentEncodings`, 9 is `EncodingNotSet`, 6 is `EncodingNotSupported`, and warning 2 is `PastEndOfString`. Some test names still mention numbers, such as "Error9" and "Warning2". I'll leave them for now and possibly rename them later.

Behaviour must not change. The novel stylesheet still yields 7 warnings and no error. The missing-file case still reports exactly one error whose argument is the path. The past-end cursor test still expects an empty warnings list, because that warning is recorded but not reported. gmock's `ElementsAre` must compare enum values, so `CapturedSink` needs to store typed codes rather than ints. The old CSS capture header and the string recorder header probably have no remaining users once this is done, but I still need to check the other suites before deleting them.